Two Wine test files each carry their own copy of a hex formatter and a pixel check: read the colour at x,y, report "outside" when the point is off the capture, and compare in hex. Keep a single shared pixel check in the Wine test helpers, so that every test reports pixel mismatches the same way and a fix only needs making once.

This file has a local Hex helper that formats a value as six hex digits with snprintf. Its CheckPixel takes a Colour, tests whether x,y lies inside the capture's width and height, and calls CheckEq on the hex of c.At(x, y), or on "outside", against the hex of AsRgb(expected). The message names the point as "what at x,y". The waveform test holds a near-identical copy that takes a raw 0xRRGGBB value, and it also includes cstdio only for that copy. I'll declare CheckPixelRgb next to CaptureWindow and CaptureBitmap in the shared header, taking a uint32_t rgb.

Here CheckPixel stays, because its callers pass Colour. It becomes a thin wrapper that converts with AsRgb and forwards to CheckPixelRgb. The waveform test drops its copy and calls CheckPixelRgb directly. The shared definition must keep the bounds guard, so an off-capture point still yields "outside" rather than an out-of-range read. It should also keep the hex and coordinate wording. Which source file gets the definition still needs a look.